Drawing an embossed glyph currently destroys the caller's image, because that image is used as scratch, so every caller has to make a copy first. The caller's glyph should be left untouched, and the drawn area should be clearly documented as limited to the glyph's own size.

Today DrawEmbossedGlyph takes the glyph by non-const reference. It calls widenToColour on it in place, builds a DarkMask (a vector<bool> of pixels that are neither button face nor highlight), and then reuses the glyph itself as the scratch bitmap. It fills that scratch and paints the shadow and highlight copies through the mask. The requested w and h are only implicitly bounded, because fillArea and paintThrough clip against the scratch image. So the caller's pixels are lost, and the area limit is a side effect rather than something explicit.

I will take the glyph as const, widen a local copy, and clamp w and h to that copy's size up front, since the scratch bitmap it stands for would bound them anyway. The early return for a null image or an empty area stays. The hand-rolled mask class and fillArea can give way to a mask image built through the Bevel shape helper, so this file includes Bevel.h and no longer needs <vector>. Pixels outside the glyph, for example from an offset sx or sy, count as not dark. Any callers that copied the glyph only to protect it can probably drop that copy, though that still needs a look. Tests should check three things: the input image is unchanged after the call; oversize w or h draws no more than the glyph's size; and the background covers the area of both copies.